Printing a very long data text into a display box (a field of megabytes, say) costs as much as its whole length, even though the box shows only a few columns. The box should keep and paint only the part that reaches into view. The print position must still advance by the text's full width, and surrogate pairs must stay whole.

Today PrintCursor::PrintLine only knows tabs and whole QStrings. Each text is placed whole and the column moves by its width, so a megabyte field has to be fully decoded and then carried around in full. I want two things. First, a print item for a text of which only the start is decoded: the cursor places that start at the current column and then moves on by the whole text's column count, which the caller gives it. Second, a helper that cuts a text down to its first N columns. The helper must count columns the way TextColumns does, so a low surrogate takes no column and a pair is never split.

The cut string should be its own copy, not a view into the long text, so the short piece does not keep the big buffer alive. The edge cases to cover are a column count of zero (empty result), a count larger than the text (the whole text back), and a count that lands right before a surrogate pair. Tests should check three things. The decoded start must equal LeadingColumns applied to the fully decoded text. Its column count must equal the whole text's TextColumns. And the box must keep only the visible part of each text while the print position still moves by the full width.